The small month calendars on a printed page carry no title of their own, so each page-drawing program has to build "2027년 1월" itself. The shared day colour (weekday, Saturday blue, holiday red) is also defined only in the page header. Every view should get both from one place, so titles and colours stay consistent.

Today the page header defines DayColor itself, and SmallMonth holds only year, month, firstWeekday and days. Any program drawing a small neighbouring month has to format its title by hand. MakeMonthPage builds its own title by appending the year, "년 ", the month and "월". The colour rule is also inline in DayOf: Sunday or a day with holiday notes is Holiday, the last weekday is Saturday, otherwise Weekday. Other views that colour days probably repeat this.

I'll move the enum into its own header along with a DayColorOf(weekday, hasHoliday) function, and include that header here so users of PageDay still see DayColor. SmallMonth gets a title field, placed after month, filled in with the shared MonthTitle, the same one MakeMonthPage now uses. SmallMonthOf's aggregate initialiser has to follow the new field order. Its bounds become kFirstYear/kLastYear instead of literals. Tests should pin down that a small month's title matches the page's own title format and that year rollover gives "2027년 1월" for the month after a December. They should also check that Sundays and holidays are Holiday and Saturdays are Saturday.